Drawing a tiled image into a rectangle with SoftDraw_GraphTiledInRect goes wrong when the rectangle is enormous, such as a window sized like a save's full extent, or when the scaled tiles are tiny. The width and height can overflow, and the tile count can be a double too large to fit an int. Even when it fits, the function loops over millions of tiles that are almost all clipped, so the call effectively hangs. Huge rectangles should draw the same visible tiles quickly, and impossibly fine tilings should return promptly without drawing.

SoftDraw_GraphTiledInRect normalises the rectangle and computes W and H as int differences. It sizes an odd n×n grid of tiles so that the grid, centred on the rectangle, covers its diagonal. It then walks that grid, stepping the row and column origins by float deltas and blitting each tile under a clip set to the rectangle. The whole grid is always iterated, and the clip only discards pixels.

This breaks in three ways. When x1 and x2 are far apart, x2 - x1 can overflow int. The diagonal divided by the tile size is cast straight to int, so a large enough value is out of range for the conversion. Even a legal n means n² iterations, and a rectangle vastly larger than the draw area costs almost entirely wasted blits, which looks like a hang. Computing W and H in int64_t and making n, row and col int64_t fixes the arithmetic. I clamp the double before the cast, and I keep the "make it odd" step in a small gridFor helper so both paths size the grid the same way.

The real fix is to stop iterating tiles that can't be seen. Simply capping n would be wrong, because the grid is centred on the rectangle's centre. When that centre lies far outside the draw area, a capped grid would not reach the visible part at all. The tiles sit on a lattice fixed by the centre, the scroll offset and the scaled tile size. So I can move the centre by a whole number of columns and rows toward the middle of the visible clip without changing where any tile lands. I project the offset onto the column axis (cosine, sine) and the row axis (rowCosine, rowSine), round each to whole tiles, and shift the centre by those multiples of colDx/colDy and rowDx/rowDy. After that, a grid sized from the visible clip's diagonal is enough. I take this path only when n exceeds a fixed threshold, kMaxTileGrid, so ordinary calls keep their current arithmetic exactly. In the large path I compute the centre and starting point in double and convert to float only at the end, since the coordinates there can be far larger than float handles precisely.

There are edge cases. After SetDrawClipRect, the queried clip can be empty when the rectangle doesn't overlap the draw area. Then nothing is visible, and I restore the saved clip and return 0. If the grid for the visible area alone still exceeds the threshold, the tiles are far below a pixel and tile-by-tile drawing is pointless, so the same early return applies. Every exit must restore the saved clip rectangle. Whether 0 is the value callers expect from an early return still needs a check against the function's normal return.

Rotation has to be handled too. The rounding uses the rotated axes, so the shift is a lattice vector for any angle, not just 0. The angle == 0 blit path with WholePixels is unchanged.

A test should pin several things. A rectangle with coordinates near the int limits must complete quickly and produce the same visible pixels as a moderately sized rectangle whose centre lies on the same lattice. An empty intersection must draw nothing and leave the clip as it was. A very small scale must return promptly. Rotated and negative-scroll cases must keep their tile phase. Small rectangles must render exactly as before.